Knobs are wired to parameters and modulation destinations by raw strings and bare numbers, such as "drive" with 2 or "filterCutoff" with 1. A typo or a renumbered destination fails silently. These should be named, checked identifiers throughout the UI and its tests.

Today each call to matrix::wireKnob passes a parameter id as a string literal and a modulation destination as an integer. In this source-chip test that means "drive" with 2 and "filterCutoff" with 1, and the same shape shows up in the DriveCard spec and in the feedback knob's 28. Nothing ties those integers to the destination they mean. Reordering the destination list, or misspelling an id, would compile and then quietly route modulation to the wrong place.

I'm moving callers to the ids:: constants and to ModDestination enumerators such as cutoff, drive and resonance. I'm doing it across every call site, not just adding an overload, so the magic numbers go away entirely. DriveThumbnail's mode switch also moves to DriveMode, and its clamp is bounded by DriveMode::count. This test's assertions stay as they are: ampEnv is refused by the drive knob, and an lfo1 chip dropped on the cutoff knob still fills slot one. If those hold, the enumerators map to the same destinations the old integers did.